The migration tests fail when they run against a database cluster that requires every table to have a primary key, such as a Galera setup with wsrep_mode including REQUIRED_PRIMARY_KEY. The first-version tables have no primary key, so the server refuses to create them. On such servers these tests should be skipped with a clear reason instead of failing. On a plain server they should still run and show the migration.

Two tests in the Migration fixture begin by calling MakeFirstTables, which runs each statement in kFirstTables with the table prefix filled in. Per the comment I am adding, those first-version tables carry no primary key; the old unique keys even let NULL-keyed duplicates through. A cluster configured to require primary keys rejects those CREATE TABLE statements, so the tests fail at setup for reasons unrelated to the migration logic. I cannot change the old table shapes, since reproducing them faithfully is the point of the test. The right move is to detect the refusal and skip.

I'll add a small helper on the fixture that reads @@GLOBAL.wsrep_mode and checks with LIKE for REQUIRED_PRIMARY_KEY. It returns true only when a row comes back whose value is "1". A server without that variable would probably make the query error rather than return nothing, so I should still check how sql_.Rows behaves there. Only FirstTablesWithDuplicatesAreMigratedByTwoServersStartingAtOnceAndNothingIsLost and TablesOfANewerVersionAreLeftAsTheyAre call MakeFirstTables. Those two get a GTEST_SKIP with a message saying why. The other tests keep running everywhere.